In the DXF interpret check, the local that gathers every entity's shapes is called `all`, which reads like a quantifier or a helper of that name and may collide with one. It needs a clearer name, with the check behaving exactly as before.

Right now `interpret` builds one `DrawingExtras` named `all`. It appends each run's picture into it at offset {0, 0, 0}, then counts its texts, outline points and fill points and requires the total to stay within `kMaxPoints + 100'000`. The name is the only problem. `all` looks like an algorithm or predicate call at the use sites, such as `all.texts.size()`. It could also shadow or clash with a same-named helper that this file or its includes probably bring in. I'd rather not depend on that staying harmless.

I'll rename it to `together`, which says that the shapes are merged into one picture. I won't restructure the loop, because nothing else is wrong with it. The rename touches the declaration, the `appendShape` call and the three counting expressions. The bound, the per-run `require`s on object names and true colour, and the `pictures.size() == runs.size()` check all stay as they are. No new test is needed, since existing inputs should give identical results. The point is simply that the code builds cleanly and reads plainly.